Problems in the new-mailbox wizard are hard to act on. A bad address or server brings up a generic "указан неверно" message that does not say what is actually wrong, and the message is not shown next to the field it concerns. A double click on "Далее >>" can also finish the wizard, because the second press lands on "Готово". Each message should name its cause and sit under its field, with the field marked, and a double click should only turn the page.

At the moment CheckServer takes a ready-made invalidText, and CheckIdentityPage shows a single fixed text whenever IsValidEmailAddress fails. ShowProblem puts the text on the page's problem line, which ProblemLineOf picks, and that line stays where it is whatever field it concerns. I want the wording to come from the validators, so I will use EmailAddressProblem and ServerProblem, which return an optional FieldProblem. Because the message is now built there, CheckServer only needs an example such as "smtp.mail.ru:465" instead of a whole sentence. The properties form still calls IsValidEmailAddress directly, so I need to decide whether to bring it along.

For placement I will add PlaceProblemUnder, which moves the rows below the field down and records them in movedRows_ along with their old positions. I will also add a QAction problemMark_ set on the field through MarkField. ClearProblems has to put everything back, including UnmarkField, and ShowProblem calls it once it has turned to the field's page, before it sets the new text, so an earlier placement never stacks with a new one. For the double click, the Button2 handler records whether the page changed. An event filter on Button2 then swallows the next press, and its release, when the previous click turned the page. Tests should pin down that each problem sits under its own field and that the field is marked, and that a double click on "Далее >>" leaves the wizard open on the next page.